The window timer calls the kernel directly to create and arm its timer descriptor, so no test can make it fail. We therefore cannot check what a user sees when the system runs out of timers. The wanted behaviour is the platform's: SetTimer returns 0, the window keeps running without ticks, and a later SetTimer that the system grants ticks normally. The descriptor should also be owned so that it cannot leak when construction fails partway. This matters because a failure nobody can provoke is a failure nobody has tested.

Today WindowTimer keeps a raw int from ::timerfd_create and checks it with m_fd < 0. It throws if the call failed, hands the int to a QSocketNotifier, and arms it with ::timerfd_settime. Its destructor resets the notifier and then calls ::close. Two things bother me. First, the calls go straight to the kernel, so a test cannot script an EMFILE. The other failure points (save writing, the end request's pipe) get a seam over the system calls, and the timer should use the same seam. Second, if anything after the descriptor is created throws, for instance constructing the notifier, the destructor never runs and the descriptor leaks.

So I route timerfd_create and timerfd_settime through Seam<SystemCalls>::current(). I leave read unscripted, because a short read already just returns. I make m_fd an owning descriptor, checked by its truth value and passed on with get(), and the explicit ::close goes away. The order still matters: the notifier must be torn down before the descriptor it watches closes. Resetting it first in the destructor keeps that order, and I leave a comment on it so nobody drops the reset. Relying on member order alone would work too, but it is easy to break without noticing.

The constructor still throws on failure. Turning that into SetTimer returning 0 is probably already done by the caller, but that still needs a look. The test should script one EMFILE from timerfd_create and check three things: the dialog's initial SetTimer returns 0, no ticks arrive over a second or so, and a second SetTimer returns the id and then ticks. While I am there, the existing timer tests should wait for the ticks they need rather than pump for a fixed time.